The rules window opens in a screen corner the first time, not over the main window, when no position has been saved. It also cannot be closed with Escape, only with its Dismiss button. I want it to appear centred over the main window the first time. Plain Escape should close it, as users expect of a secondary window.

Right now TRulesWin's constructor calls Storage.RestorePlacement. When nothing is stored, the window probably gets the window system's default position, and that is the stray corner. I'll note in the constructor whether a "Placement" string was stored. A method that shows the window will then centre it on the owner's frame geometry, but only when nothing was placed and the window is not already visible. After that a reopened or moved window keeps its own position and is not pulled back. The main window's rules action probably still calls show() directly, so it needs a look and should go through the new method. I'll centre on frame geometry rather than geometry so the title bar counts.

For Escape, I'll override keyPressEvent and close on Escape only with no modifiers. Every other key goes to the base handler. The event reaches the window from the focused text view, because that view ignores Escape. Closing still goes through hideEvent, so placement is saved as before.

Tests should check two things. The first opening puts the rules window's centre inside the main window's frame. Escape sent to the text view hides the window, and the window can be reopened afterwards.